The bookmark config test fixture recomputes the bookmark file path inside its per-test init, although that path never changes for the fixture's lifetime. Make the path fixed once at construction and keep init limited to removing stale files. Behaviour should stay unchanged.

Right now `TestBookmarkConfig::init()` reassigns `m_file` from `m_dir.filePath(...)` before every test and then removes that file. The temporary directory is created once per fixture, so the path is the same every time. Rebuilding it on each run hides that it is an invariant and leaves `m_file` mutable for no reason. I can make `m_file` a const member with a default initializer computed from `m_dir`. The declaration order makes this valid: `m_dir` is declared before `m_file`, so it is constructed first and `filePath` sees a live directory. That order now matters, so nobody should swap those two members.

With the assignment gone, init only calls `QFile::remove(m_file)`, which is short enough to define inline in the class. Deleting the file before each test still gives `writtenDocument` and `readForms` a clean start. Nothing else should need to change. The existing data-driven tests already cover this, and they should pass exactly as before.